The still-picture decoder needs to start rewriting its input bytes in place before decoding, much as the animated-GIF path already does. It also needs to apply the GIF rules to GIF bytes under any name, and to cap how far PNG inflation can grow. The decoder tests still pass one shared buffer to both decode paths and compare against the original bytes. They need to keep working, with each decode running on its own untouched copy so no path sees another's rewrites.

Today the valid-file test calls DecodeStillPicture with a const buffer. In the crasher loop, the same Bytes value read from disk goes to both DecodeStillPicture and DecodeAnimatedGif. Once DecodeStillPicture takes a non-const vector and rewrites it in place, two things go wrong. The valid-file test passes file.bytes, which comes through a const reference, so it no longer compiles. In the crasher loop, the still decode would leave rewritten bytes for the GIF decode to see. That test then checks what the GIF path does with the still path's output, not with the file. The fuzz target is already moving to one copy per path, and the tests should match it.

So in the valid-file test I copy file.bytes into a local buffer for the decode. DecodedDirectly still reads the original file.bytes, so the reference pixels come from the untouched file and not from the rewrite. In the crasher test I make the read bytes const, which keeps anyone from reusing them by accident. I copy them into separate still and animation buffers, one per decoder. The expectations stay the same: the still decode yields pixels only for names in the decoding set, the animated decode yields none, and the arena's BytesInUse returns to zero after each file. That last check matters more now, because the growth limit and rewrites add paths that allocate.